The source files are laid out inconsistently. Some lines stop short of the width limit, and some short functions are broken across lines for no reason. Elsewhere, several statements are packed onto one line. The code should follow one consistent style with a wider column limit, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this little-endian helper header, LeGetU32 joins the four shifted bytes across four lines. That wrapping is only needed at a narrow column limit. LeAppendU8 is a one-statement body spread over three lines. The other sources have the opposite problem. Their lines run too long or pack several statements together, for example the braced if/else chains in the UTF-8 decoder and the one-line continue and break blocks in the tokenizer. The cause is that there is no single agreed formatting. I want to settle on one style with a wider limit and apply it everywhere in one mechanical pass, not hand-edit each file. A pass like that is repeatable, and it keeps later changes from carrying formatting noise.

For this header, the reflow means the shift expression sits on two lines and LeAppendU8 collapses to a single line. The bytes, shifts and casts stay exactly as they are, so the constexpr readers and writers keep the same semantics. No test needs new assertions. The existing round-trip tests for the Le get, put and append helpers should pass unchanged, and a fresh build should be free of warnings.